The schedules print the depreciation rate from the asset table (SYOURITU) wrong in some cases. A rate of 0.0625 comes out as "0.062" and 0.1235 as "0.123", where the published rate tables show "0.063" and "0.124". The printed three-decimal rate should match the tables.

SYOURITU is stored as a Currency amount with four decimals. Today the row writer reads it with q.asFloat and passes the double to FormatRate3, which is "%1.3f". A double holds 0.0625 exactly and 0.1235 just below, so a fourth decimal of 5 gets banker's rounding or falls short. The fix is to format from the decimal value itself. I take the magnitude as uint64 so that INT64_MIN works, add 5, divide by 10 to get thousandths, and write integer.fraction with a leading "-" for negative input. "-0.000" stays, to match printf. The revised 200% table rate really is a double and keeps FormatRate3.

In the row writer I'll add a currRate path and a separate cache keyed on the integer value. The rate cache helper becomes generic over the value and takes an explicit key. The old-method and new straight-line fills then call it with q.asCurrency.

Unit tests should pin 625, 1234, 1235, 5, 4, 9995, the negative values and both int64 extremes. A schedule test should cover old and new straight-line and declining-balance. It should also check that the revised rate still prints "0.250".